The video view knows too much about its neighbours. When the mode changes, the view picks marking tools by hard-coded numbers, and it checks whether a montage recording is running. It also hands the time between images to the marking data and the last marked image to itself through a set of single-purpose callbacks. Each new participant means another hook on the view. The session should take part in mode changes in its own terms and keep the same behaviour. The marking tool must still follow the mode, and a running montage recording must still hold the montage mode.

Today the session wires four callbacks into the view. SetRequiredDuration forwards to Data, and SetMarkingTool casts an int to TOutil. LastMarkedImage and MontageRecording ask Data and the Recorder. Inside SetMode, the view refuses to leave vmMontage while MontageRecording() is true. It then maps each mode to kToolLayer, kToolMark or kToolNone, which are int copies of TOutil values that the view itself calls out as such. The view is reworking mode changes into registered handlers with MayChange, Leave, Enter and Entered steps, run in order of registration. So the session registers one set of handlers through AddModeHandlers and keeps the connection in links_. MayChange refuses only from vmMontage to another mode while Recorder.Busy(). Enter sets the tool from a MarkingToolOf member: otTsp for vmTransparent, otMarque for vmRepereFixe when the video is open and otNone otherwise, and otNone for every other mode. This drops the int constants and the cast.

SetRequiredDuration goes away, because the view no longer calls it on opening. VideoOpened already passes Video.ImageDuration() after Data.Reset(), so I only rewrite that comment. The recorder's image count presumably needs to arrive some other way, and the callers of GoToLastMarkedImage, now GoToMarkedImage(idx), need to pass Data.LastMarkedImage() themselves. Both still need a look. Tests should pin that the recording blocks leaving montage but not entering it, and that Enter picks the right tool per mode, including vmRepereFixe with no video open.